The DVD type and arrow dialogs read like internals, not like text for people. Brazil and the SECAM countries need to land on the standard their players actually expect: Brazil on NTSC, France on PAL. The chapter interval shows a bare number instead of "1 minute" or "5 minutes". The arrow list shows file names where it should show readable names such as "Arrows 2". The dialog tests also hard-code the country count at 87, so any fix to the country table breaks them. The tests should pin down this user-facing wording and follow the country table, not a fixed number.

Today the dialog test checks that the country combo holds exactly 87 entries, with "---" at index 0. That number only describes the current table. The rules test is gaining entries such as Brazil and Myanmar on the NTSC side and documents that SECAM countries play PAL discs. If the table grows, the 87 is wrong. I would rather state the real invariant: the combo holds every country that DvdTypeRules::countries() lists, plus the "---" placeholder. That means the test includes DvdTypeRules.h and compares against the size of that list plus one.

The standard checks so far cover Japan, Spain and the placeholder. I want the two cases the rules now spell out to be exercised through the dialog as well, not only in the rules unit test. Brazil should give NTSC, because PAL-M is 60 Hz. France, a SECAM country, should give PAL. I pick them in that order after Spain and before "---". That way every pick flips the standard, and a stale value cannot pass by accident. The existing checks stay as they are: choosing "Atlantis" fails and the combo is not editable.

The chapter spin box, SpinChapters, should read as words. I am testing its displayed text, not its value, because the value was never the problem. A suffix like " min" would not satisfy this, since the singular has to differ. So I check both 1 ("1 minute") and 5 ("5 minutes"). The singular is the edge case a plain suffix gets wrong. The test needs QSpinBox included to find the child.

For the arrow dialog, the list of shipped pairs should show names meant for people. I pin the second entry to "Arrows 2". I also assert that the first entry has no '.' in it, which catches a file extension leaking through without tying the test to the exact file name. The row count and the initial row 0 stay as checks. The sample rendering still pairs row 1 with choices[1], so the display name is only a label and the file list behind it stays the same.

All of this is wording that other tests are also aligning with: the capacity gauge now reads "X GB of Y GB" and the status panel says "Aspect Ratio". The production dialogs still need a look to confirm how each label is built. The country count in particular should come from the rules rather than from a second copy of the table.